FuncSet::power is slow for small whole-number exponents. Just checking whether the exponent is an integer costs more than the multiplication loop that follows. Powers are evaluated often, so this check should be cheap while giving exactly the same results for every exponent.

FuncSet::power takes the absolute value e of the exponent. If e is below 100 and whole, it multiplies b by itself in a loop. Otherwise it goes on to the general path. Today the whole-number test is std::trunc(e) == e. On x87 long double, trunc switches the rounding mode and then switches it back. That pair of mode changes costs more than the rest of the power, so the test dominates exactly the cases the loop exists to speed up.

I'll replace the test with a small helper in the anonymous namespace. It adds 2^63 to e and subtracts it again, then compares the result with e. With a 64-bit mantissa the addition rounds away any fraction, so only whole numbers come back unchanged. This holds only for 0 <= e < 2^63, and the caller already guarantees that range because e is a fabs and e < 100 is checked first. The helper relies on the compiler not folding the add and subtract away, so fast-math style flags probably need a look. Tests should pin down that integer exponents like 0, 1, 2 and 99 take the loop and still give the same results. They should also cover values just off an integer, such as 2.5 and 3 plus a tiny fraction, and negative integer exponents.